Two test programs, the history benchmark and a long-running memory test, each carry their own identical copy of the code that reads this process's resident memory from /proc/self/status. Keep one shared version so the two copies cannot drift apart and later tests can reuse it.

Right now history_bench defines residentKb() in its anonymous namespace. It opens /proc/self/status and reads token by token until it reaches "VmRSS:". It then returns the kilobyte value that follows, or -1 if the key never shows up. Every other line is skipped with ignore(1 << 16, '\n'). The other test program has the same function word for word. Keeping two copies means any fix to one, such as a future non-Linux fallback, has to be repeated by hand in the other.

I'll move the function into a shared support header, support/resident_size.h. The support directory already holds helpers like board_wait and fake_services, so it is a natural home. Each file then brings in zr::test::residentKb with a using-declaration, which keeps every existing call site as it is. Both files can drop <fstream> and <string>. Before removing <string> I should check that neither file uses std::string anywhere else. The behaviour, including the -1 return value, has to stay exactly the same, because the benchmarks print or compare those numbers. A quick run of both programs should show the same kind of kB figures as before.